A click in the window can be lost on its way to the settings file when the save process dies. A logout's SIGHUP or SIGTERM to the process group, or a Ctrl+C, kills the save process just like the program. The change it was saving and any queued behind it are then either never written or reported as write errors. If the process is killed outright or crashes, every later click fails too. Stopping the session should still leave the file with the state the window last showed, and a dead save process should not turn later clicks into errors.

Today the save process, started by StartSaveProcess through fork and running Serve, ignores only SIGPIPE. So a SIGHUP, SIGINT or SIGTERM sent to the whole group ends it at the same moment as the program, even if it is halfway through saving or has changes queued on the socket. On the program's side, ProcessChannel::Send records errno when send fails. Receive turns a closed socket into a FileError with EPIPE, or with errno, for the oldest change. Every change after that fails the same way, because the socket stays dead and is never replaced.

There are two separate causes. The first is signals that only mean "the session is ending". The save process does not need to die from those: the program they kill closes its end of the socket, and Serve already loops until the program is gone and every change it sent is saved. So ignoring SIGHUP, SIGINT and SIGTERM in Serve is enough to let it finish the change in progress and the ones behind it, then exit. There is a race, though. A signal that arrives between fork and the signal calls would still kill the child. So I block those three in the parent around fork, restore the old mask in the parent right after, and in the child unblock them only after setting them to SIG_IGN. A pending signal is then discarded rather than delivered. I put the set in one helper, StopSignals, so both places use the same three signals.

The second cause is SIGKILL or a crash, which nothing can ignore. Reporting a write error there is wrong, because the change may or may not have been saved and the user did nothing wrong. Instead, the channel records that the process is lost and stops using it. Send closes the socket and marks it lost when send fails. Receive does the same on EOF or a hard recv error, and returns no outcome rather than an error. Take returns nothing once lost, and a Lost() query lets the owner see it. The EMSGSIZE case stays a real per-change failure, since the message itself cannot be sent whatever process receives it.

Taking over belongs to SettingsSaver, not the channel. It already counts pending changes. I switch that to a deque of the unanswered KeyChanges themselves. When the channel reports it is lost, after a Send or after a Take that returned nothing, the saver replaces it with the in-process thread channel and sends all unanswered changes again. Take then tries once more on the new channel within the same call. Resending a change that the dead process may already have written should be harmless, since the save compares and replaces the file. This probably needs a look at ReplaceFileIfUnchanged to be sure a repeated write of the same content is accepted. That also raises a related point: a failed comparison read should surface as a write error, which is what the user asked for.

The edge cases I considered are these. The process can die while idle, so the next send fails or the next receive sees EOF. It can die mid-save, which may leave a temporary file behind; a later save cleans that up. And a stop signal can arrive between fork and ignore, which the blocking covers.

The test runs three clicks in a child process and signals the save process, found via /proc children. It covers three cases: SIGKILL while idle, SIGTERM while saving, and SIGKILL while saving. Each click must yield an outcome that is success, and the file must end with the last click's content. Only the ini file, plus possibly a temporary file after a mid-save SIGKILL, may remain in the folder.